The fake gateway that our tests run against knows about guests, e-mail challenges, account sessions, quota and feedback, but nothing about translations. Any test of the translation flow has to script every single reply by hand. I want the fake to handle translation jobs on its own by default. Submitting a job should be accepted as queued. Looking the job up should report it completed, with a predictable translation ("<target>:<text>"). Cancelling should be acknowledged. Tests can then exercise submit, poll and cancel without scripting, and can still override any answer when they need to.

Today `handle` either pops a scripted answer from the queue or falls back to `behave(method, path, token, body)`. `behave` has no branch for translations at all, so a request to `/translations` gets whatever the fall-through answer is. To support jobs I need state that outlives one request. I'll add a map from job id to its finished translation, guarded by the same `mutex_` that `behave` already runs under.

The id has to come from somewhere the client already sends. The POST answer I plan carries only `{"state":"queued"}`, so I'll key jobs by the request's Idempotency-Key header. That means `behave` needs it as a new parameter, passed from `handle` via `request.get_header_value`, and the declaration in the header changes to match. The client probably polls `/translations/<that key>`; I still need to confirm that on its side. A POST must have string `text`, `source` and `target`, or it gets 400 `invalid_input`. A missing or empty key is also 400 `invalid_input`, because otherwise every keyless job would overwrite the same entry. A valid POST gets 202.

For `/translations/<id>`, I take the id as everything after the 14-character prefix. GET on an unknown id is 404 `not_found`; on a known one it reports `completed` with the stored translation, so jobs finish the first time they are looked at. DELETE simply answers `cancelled`. Scripted answers still take precedence, because the queue check comes first. Tests should pin down submit-then-poll returning "<target>:<text>", 404 for an unknown id, and 400 for a missing field or a missing key.